Fetching texts ahead in HoldStrings is slow when the wanted texts lie far apart in the file. Nearby slots already share one read, but scattered texts still cost one read each, made strictly one after another, so a large batch of lookups waits on hundreds of system calls in a row. Where the underlying file can serve reads from several threads at once, those reads should run side by side. The outcome must be exactly what the one-after-another path gives today: the same texts held, each run read once, no log entries, and a run whose read fails left to its later GetString lookup.

Today HoldStrings skips ids below kInitialLastId, looks each remaining id up in stringIndexes_, prefetches texts that are already held and queues the rest with their offset. It sorts the queue by offset, drops duplicate ids, and then walks it, growing a run while the next slot starts within kMergedGap (4096) bytes of the current end and the run stays within kMaxRun. Each run is read with SetPosition and Read, its headers are decoded, and texts from slots of the two smallest classes go into the index through Keep(id, ...). A failed read is swallowed so GetString can report it later. Each run is a separate system call issued in sequence, and for texts spread thinly through a large file that sequence dominates.

I mean to split this into two steps: first build every run up front as a list of ranges into the sorted queue with byte bounds, then read them. Reading one run becomes a const member, ReadTextRun, which does not touch the index. It returns what it found as small fixed-size records holding the entry's place, the offset and a copy of the text bytes. Because only a slot of at most kStringSlotSizes[1] bytes can yield a held text, a fixed array in the record is enough and needs no allocation per text. The index is written afterwards on the calling thread only. I would rather not lock around Keep in the workers, since holding a text probably allocates and changes shared storage. Keeping all writes on one thread leaves the index's own code without locks.

To write without looking every id up a second time, I record each entry's place when it is first found. That requires the index to expose LivePlace, EntryAt and KeepAt, and to make kNowhere public. A place stays valid only while no id is added or erased, and nothing in HoldStrings adds or erases one between the lookup and the keep.

Side-by-side reading needs a read that does not share a file position. The stream base class gets ReadAt with a default of SetPosition then Read, plus ReadsConcurrently, which is false by default. TFileStream already reads with pread, so its Read can become a thin wrapper over a position-free ReadAt, and it can report true. Readers share work through an atomic counter in chunks of 32 runs, each writing into its own output vector. The threads live in a lazily started CTaskThreads sized min(max(hardware_concurrency, 2) - 1, 4), so a pool is not spun up on every call. ClearStrings drops it. Threads only pay off for many runs, so the parallel path starts at 256 runs and only when the stream says it can. If the pool has just one thread, the serial loop runs as before, reusing one byte buffer and clearing its output after each run.

Edge cases stay as they are now. A run whose read throws EFileError contributes nothing, so its texts are read again by lookups. Short reads at the end of the file and damaged or oversized headers are skipped per text. Duplicate ids are still removed before runs are built.

The test should lay out 300 short texts, each followed by a 5000-byte text so that the gap exceeds kMergedGap and every short text forms its own run. It should request them in reverse order and cover all four combinations of concurrent or serial reads with failing or healthy reads. For each it should check that HoldStrings makes exactly 300 reads, logs nothing and returns every text correctly. Later lookups should read nothing more, or exactly 300 times when the fetch-ahead reads failed. The test stream's fault hooks probably need to count ReadAt and let the test switch ReadsConcurrently on and off; that still needs a look.